When a prescription is sent through QZ02023 and the FSE has a Documento di Processo for its NRE, the prescription is linked to that process at once, and the doctor is never asked. The doctor should confirm the link first. If they decline, nothing is linked and no workflow id comes back.

At present, DocumentoProcessoRicetta looks up the patient and calls fse::DocumentoProcessoCollegato with the NRE. If that succeeds it puts the workflow into Ricevuta. My plan is to read the NRE once into a local variable. If the lookup fails, the function returns false as it does now. If it succeeds, the function then asks the question through c.ui->MsgBox with a yes/no, question-style box titled "KIRO", and the text names the NRE. Any answer other than kSi returns false and leaves Ricevuta untouched. I ask only after the lookup succeeds so the doctor is not prompted about a process that does not exist.

In the test I use the fake UI: answer kNo first. Then I check that QZ02023 returns false, that ricevuta stays empty, and that the last message shown has the exact text and the "KIRO" title. Then I answer kSi and expect the workflow id. The demo probably needs a note that its console answers yes by default.